The command line and the window each fill in a report's header on their own, and they already disagree: the window writes the program version from its own version numbers, while the command line uses the application version. Reports of the same unit should carry identical common header fields whichever way they are made.

Today HeaderOf on the command-line side and WindowReportInputs on the window side each set the program text, the time, the host name, the unit type and its translated name by hand. The window builds "Pagerbench %1.%2" from kVersionMajor and kVersionMinor, while the command line appends QCoreApplication::applicationVersion(), so the two can drift. The cause is simple duplication. I want one place, next to MakeReport in the report content code, that fills in the fields every report shares. Both callers then add only their own parts: port and device or the source file name, plus technician and site. I choose applicationVersion() as the single source. I still need to check that it is set before the window builds a report, or the window's header would lose its version.

The unit type name comes from FindUnitType. An unknown type leaves unitTypeName empty, which is what both callers do now. The function takes the TextTable, so the report header declaration needs the texts include. The includes for UnitTypes, QCoreApplication and QSysInfo move out of the two callers. While I am in these files, the repeated "rows up to HighestRow, capped at kGridRows − 1, that are shown" loops can go through the shared ShownRowNumbers. A test should check that CommonHeader gives the expected program text, fills in the host name and the translated type name for a known type, and leaves the name empty for an unknown type. It should also check that the window and command-line headers agree on these fields.